The fuzz harness's check that every report's placed start lies on the time line has a broken lower bound. It is evaluated in plain int arithmetic, overflows, and so does not enforce the real limit. Both bounds should correctly cover calendar years 1 to 9999.

The harness aborts when HasValidStart disagrees with the parse result, when a valid report's PlacedStartSeconds differs from the parsed start, or when the placed value falls outside a day range. The upper bound already widens to int64 before multiplying. The lower bound computes -693593 * 86400 entirely in int. That product is far larger in magnitude than a 32-bit int can hold, so it is signed overflow and undefined behaviour. Whatever value comes out, the comparison does not test the intended first second. So the check can miss reports placed before year 1, or it can wrongly abort.

I'll lift both bounds into named int64 constexpr values, with int64_t{86400} in both products so the arithmetic is 64-bit from the start. Being constexpr, the compiler evaluates them at compile time and would reject any overflow left in them. Keeping the upper bound's + 86399 keeps the last second of the final day inside the range. I'll also reword the comment to say these are the years 1 to 9999. The rest of the condition stays the same. A reasonable test is a report whose placed start is exactly the first second or the last second, which must pass. One second outside either bound must abort.